With many streaming links attached, the stream pump reads each link's descriptor with its own system call every pass. At around fifty sockets those kernel entries cost more than the reading does. Sockets in a pass should be received from together with one call where the kernel allows it. Serial ports and systems without that support should keep working as they do today.

Today the pump's run loop calls pumpStream() on each entry. Each call whose batch interval is unchanged runs readHeldDescriptor, which does plain non-blocking reads of that link's descriptor, then decodes the plain messages in front with decodeBytes. A link that returns false is handed back and erased from the middle of the vector. With many socket links, the cost is the per-link system calls. I want one io_uring submission per pass holding one non-blocking receive per socket. Epoll would not help, because it still leaves a read per ready socket. Each receive must complete within that one call, since the kernel writing into a buffer after the pass would be wrong. RingReader::open refuses where that is not guaranteed, and the pump then falls back to the per-link read.

The Connection side needs three things. pumpSocket() returns -1 for links pumpStream must read itself, such as serial ports. pumpReadArea() gives room for batchReadSize bytes. pumpStream(received) takes the ring's result: the byte count, 0 at the socket's end, or -errno. The default value, notRead, is far outside those values and means "read it yourself". When the submission queue fills, the pump submits what it has and queues the receive again. A test should cover that overflow, EOF, EAGAIN, and the ring being switched off through setRingReads(false).